When the server offers an optional update, the main screen's upgrade prompt has an "忽略此版本" button. Pressing it only closes the prompt. Nothing is remembered, so the same optional version is offered again at the next launch. The app's own update alert has the same fault. Teachers who chose to skip a version should not be asked about it again. A compulsory update must still always be shown, and so must any newer optional version. Other code should also be able to tell when the launch's version check has been answered.

Right now `versionReply` goes through the server's version offers and calls `createUpgradePopup(description, compel, path)` for every offer where `exist` is set. The server decides, and the client compares nothing. The popup's cancel button is wired straight to `cancelButtonClicked`, so it only closes the prompt. The header comment even says "nothing is stored, so the next launch asks again". The ignore choice is therefore lost, and that is the whole problem.

I want a small shared helper in the shell, IgnoredVersion, with `ignore(offer)` and `isIgnored(offer)`, where an offer is the version, the path and the notes. AppDelegate's update alert needs the same memory, so keeping the helper in one place makes both paths agree. In `versionReply` I skip an offer only when it is not compulsory and is already ignored. Compulsory offers pass through every time. A newer version is a different offer, so it gets shown. `createUpgradePopup` gains a `version` parameter, defaulted to empty so other callers still compile. The cancel button gets a lambda that captures the offer, records it as ignored, and then calls `cancelButtonClicked`. The popup only has a cancel button when it is not compulsory, so a compulsory prompt never gets ignored. I store the link and the text along with the version. I probably do this so that a server reply with no version string still identifies the offer; whether that holds depends on how the helper compares offers, which still needs a look.

I also set `m_versionChecked` at the top of `versionReply`, so it is true even on transport failure, and expose it as `hasCheckedVersion()`. Tests should check three things. After an ignore, the same optional offer produces no prompt. A compulsory offer with the same version still prompts. A newer optional version prompts again.